In a workbook using the 1904 date system, date cells already read as 1900-system serials, but a formula's cached date result does not reliably land on the same day. This matters most when the date is before 1904, so its stored serial is negative, and the formula is not recalculated on load. Such cells should show the correct day right after reading, and still show it after saving the book and reading it back.

The reader already turns dated constants of a 1904 book into 1900 serials: in the existing test a date-formatted number cell holding 0 reads as 1462, while an unformatted 0 stays 0. What I want pinned down is the formula path. Here the cell is not recalculated, so its cached result is the only value it has. I suspect the cached result either misses the shift or gets rejected when it is negative. A date before 1904 is a real case in that system. DATEVALUE("1902-09-26") caches as -462 and must come out as 1000. I would rather shift the cached result through the same date-aware rule the constants use than special-case formulas. A negative serial is just an earlier day, not an invalid one, so any check that only accepts non-negative dates needs a look.

The write side matters too. After saving in format 2 and reading again, the value must still be 1000. So whatever converts values back to the book's date system on save has to round-trip negative serials for formula results as well, without shifting twice. The test adds a FORMULA record to the existing 1904 book, with xf 16 and cached -462. Its tokens are a string constant followed by a call to DATEVALUE. The test then checks A2 as 1000 on both the original book and the reread one.